Today `tarnwick-cli check` returns exit status 4 for anything it finds, and every finding reads as an "error". That includes harmless wear. A missing end-of-file byte after the records is flagged, even though Visual FoxPro writes tables that way. Lost texts and old copies are flagged too, although nothing is lost from them. Check also reports problems without saying which command fixes them, and it works on only one table at a time.

Wanted:
- Check separates damage from wear.
- Damage alone yields status 4.
- Each finding names the command that mends it, or says that none can.
- Check accepts a folder and gives one line per table that has a memo file, plus a summary.

This file holds the help and message texts in both languages. The check entry in CommandHelp accepts only TABLE. The exit-status paragraph in UsageTail says 4 means "check found something wrong". The repair texts label EofMissing and EofOther as "error:". There are two verdict lines, VerdictSound and VerdictDamaged. For the user that means a clean Visual FoxPro table without the 1A byte, or a table holding one lost text, ends in 4 just as a cross-linked memo does. The existing test expects exactly that: a lost text gives 4 and "ok" false.

The cause is that the diagnosis sorts nothing. It has no notion of severity and no notion of remedy. On the logic side, TFullDiagnosis gains Damage() and Notes(), which return TFinding items that each carry a Kind, a Count, Bytes and a Mend. A Verdict() returns Healthy, HealthyWithNotes or Damaged. That work lives elsewhere, and it probably still needs a look for its exact split. My part here is to give every finding kind a sentence in both languages that says what it is and what mends it. I want the user to be able to act from the text alone, so each damage sentence names rewrite or clear. Where no command of this program can help, the sentence says so: records short of the header count (restore a backup), records past the count, fields that do not fill the record, and a memo block size of 0. Notes name clear, pack or salvage, and the end-of-file case says "nothing to mend".

I considered keeping one severity and only softening the words. I rejected that because the exit status is what scripts read. A batch over many tables needs 0 for tables that are merely worn, so the split has to reach the status itself. The usage text has to state it precisely: notes leave the status at 0, and 4 means damage. For a folder, 4 means damage in any table, and 1 means some table could not be checked. CheckFolder in the handler file follows the same order: damage first, then an unreadable table.

The verdict line becomes a frame, "verdict: %1", filled by VerdictHealthy, VerdictNotes or VerdictDamaged. The same short words then serve the single-table output and the per-table line in a folder (FolderTable "%1: %2 (damage: %3, notes: %4)"). The folder texts also need FolderUnreadable, a FolderSummary that counts each class, and FolderNoTables for a folder holding no table with a memo file. DamageTitle and NotesTitle head the two groups. PackReclaims gives the total bytes pack would free, and it reminds the user to salvage first so the lost texts are kept.

For English plurals I use %3 as a suffix next to %1. Russian phrasing avoids the need by saying "их". %2 carries byte counts. Some texts use only %2, such as FindNextFreeInside and FindRecordsShort, so the formatter must accept placeholders that skip %1. I should confirm that FormatRepairText handles that and substitutes a placeholder that appears twice. EofMissing and EofOther change from "error:" to "note:" because they are now notes.

Tests should pin down the following. A lost text gives status 0, the JSON has ok true with an empty problems list, and salvage still recovers the text. A missing 1A byte alone gives 0 and "healthy with notes". A cross-link gives 4 and names rewrite. A folder with one damaged table and one healthy table gives 4, with one line each and a summary. A folder with an unreadable table but no damage gives 1. The help texts should list TABLE|FOLDER.